The report printing code takes the whole run state, so it can reach any part of a run and pulls in the run state header. It should depend only on the parts that reports actually use, so that the layering between components stays clear and checkable.

Today PrintJob holds a RunState& and takes one in its constructor. The summary report, the section helper, Do_Elec_Report and select_printer do the same. That header includes the whole run state, so the reports layer is tied to everything above it. The writers are getting a layered view: a WriterRun built on RecordsRun that adds claims and x12. The reports header now declares a ReportsRun on top of ClaimsRun that adds the report state. That gives me a narrower type that still covers what the reports touch, such as s.host, s.id and queue_message.

In this header I only swap the include to the reports header and change the stored reference and constructor parameter. Passing a template or a bare ReportState would not work, because the print job also queues messages and reads host settings. Callers that still pass a full RunState will probably keep compiling only if RunState derives from ReportsRun. I need to check that. A build of the reports code, plus the existing summary report output check, should confirm nothing else changed.